When the management server (CMS) is down and nothing usable is cached, asking for a server for a new session fails with "All servers are down". That is misleading: the servers may be fine, and only the CMS could not be reached. The failure should say "All CMS are down", while keeping the same error code, so that callers and operators can tell the two cases apart. Choosing a server should also complete the request's CMS and cluster the way other look-ups do, and should not query the directory again, or re-probe dead servers, for data it has already fetched. Applications also need one place to set the probe time limit for every server handler, including handlers registered later.

Today `chooseServer` works directly on the spec the caller passes in. Unlike other look-ups, it never runs `findCMSAndCluster`. It calls `chooseFrom` once without refresh, then under the write hold once more without refresh and once with refresh. If all of that finds nothing, it throws `AllServersDown` with "All servers are down". In refresh mode, `chooseFrom`'s `build` lambda asks the directory for cluster information. When that fails with a `QUIXFrameworkException` or a CORBA exception, it only traces the error and carries on. So the reason the refresh failed is lost, and the final message cannot report it.

I want to keep the behaviour of swallowing the error and going on, because cached or fallback entries can still give an answer even while the CMS is unreachable. Rethrowing from `build` would throw those chances away. Instead I will give `chooseFrom` a `bool& cmsDown` out-parameter. It is set when the exception's code is `AllServersDown` or `ServerFailure`. Only when no pass finds anything does `chooseServer` use the flag, to choose "All CMS are down" over "All servers are down". The error code and `MessageIds::AllServersDown` stay the same, so code that checks the code keeps working. `build` returns early when `refresh` is false, so only the refresh pass can set the flag. CORBA exceptions still only trace and do not set it. That seems right, since the CMS failures I care about come back as those two framework codes. This probably deserves a check against how the directory client maps its errors.

`chooseServer` will start by copying the caller's spec with `CopyOf` and running `findCMSAndCluster(spec, uri, true)` on the copy. The caller's object stays unchanged, and the entries this look-up fetches carry the cluster that later look-ups will ask for. Next is the repeated fetching. A spec with an empty name is fetched whole by its first `build`. Building again for the replace-allowed cluster, or for a fallback with the same group mode and group, would only repeat the same directory query and the same probes of dead servers. With a CMS that is down, that also multiplies the delays. So in that case I skip those builds. A fallback with a different group mode or group is still built, and the queries themselves (`queryCluster`) still run.

The probe timeout belongs to `AbstractServerHandler`, but the controller owns the handlers. `setProbeTimeout` stores the value in an atomic `m_probeTimeout`, which defaults to `AbstractServerHandler::DEFAULT_PROBE_TIMEOUT`. It then applies the value, under `m_handlersLock`, to every registered handler that is an `AbstractServerHandler`. `registerHandler` applies the stored value to each new handler, next to the existing event-sink setup. The header needs `<atomic>`, `<chrono>` and the abstract handler include.

On edge cases: handlers that are not `AbstractServerHandler` are skipped quietly. `registerHandler` applies the timeout before it takes the handlers lock. A `setProbeTimeout` running at the same moment could therefore leave a new handler with the old value. I should look at whether the read belongs inside the lock. Also, `cmsDown` stays set even if a later fallback build succeeds. That only matters when nothing is found in the end, which is the case the flag is for.

A test should stop the CMS, ask the session manager for a renderer service for a new session, and expect the exception's details to be exactly "All CMS are down". After the CMS restarts, the same manager should carry on. The stateless failover and stateful-kill behaviour in the session code is changing alongside this, so a road test that kills one report server is worth adding too. It should check round-robin over three servers, that a stateless service moves to another server, and that the killed server gets no new sessions until it returns.